On the add screens, a drop-down box can offer values that its column cannot hold. Picking one and pressing "增 加" is then refused with a "content too long" message, which a user cannot fix. Such values should not be offered at all, and a short note under the boxes should say how many were left out of which list, and why. Also, at their opening size some add screens (the reward and penalty ones, for example) are narrower than their grid, so users must scroll sideways to see every column. Every grid column should be visible when the screen opens, as far as the desktop width allows.

Today `refill` puts the whole looked-up list into a combo box with `setItems(box, list)`. Nothing compares the items against the target column. The width rule is only applied at save time, in `prepareValues`, which throws a `DbError` built by `describeBadValue` when the text has more characters than `c->width`. A user can pick a value the program itself supplied and then be told it is too long. The fix belongs where the list is filled, so the refusal never comes up.

I'll add `fittingItems(target, list)` and call it from `refill` in place of the raw list. For each item it asks a new `data::schema::fitsWidth`. That helper returns true when the column is unknown, is not text, or has no positive width, so only real text limits filter anything. Inputs with an empty `column` keep their full list. I won't truncate long items: the stored value would then differ from the one picked and could match nothing. Dropping them is honest only if the user is told, so a word-wrapped `m_listNote` label goes under the form. It names the input's caption (with the full-width colon removed), the number of items left out, and the column width. Since the lookup reached that branch, `findColumn` cannot have returned null, but I keep the `0` fallback. The note records the control that raised it in a "from" property. A later refill of that same control whose items all fit hides it, and refills of other inputs leave it alone. If two inputs overflow, the note shows whichever refilled last. That is acceptable for a single label.

For the width, I'll add `widenForGrid`, called once the grid is built and laid out, and pass it the outer layout's left and right margins. It adds up the visible section sizes, then the vertical header's width, twice the frame width, one scroll bar extent, the margins and a few pixels of slack. It caps the result at the screen's available width and only ever grows the window, never shrinks it. Some screens have a fixed width (minimum equals maximum), and a plain `resize` would do nothing there, so those get `setFixedWidth`. Widening the window itself is better than shrinking columns or turning on stretch. Shrinking would clip headers, and stretch would change how every other screen's grid behaves.

In `addRecord` I'll also call `boxesAcceptable(this)` from `screens/inputchecks.h`, after any pending row is submitted and before the number check. It probably refuses a combo text that cannot be stored, such as a typed-in over-long value that the list filtering cannot catch. Its exact rules need a look before I rely on them. The headers need `data/schema.h`, `QHeaderView`, `QScreen` and `QStyle`, and the class declaration gets the two new methods and the label member.

On the schema side, `describeBadValue` should drop the internal column name in brackets, since users never see it. `prepareValues` also gains a refusal for text containing a NUL, because the server store would cut the text there.

For tests, a data-driven case should open TJlzjFrm and TCfzjFrm with data, show them, and check that each visible section's viewport position plus its size is within the grid viewport's width. A test of the filtering should check that an over-long lookup value is missing from the box and that the note is visible with the expected count. It should also check that the note hides when that same input later refills with items that all fit.